The test helper header with the ScratchDir class and the SCENE_SHADER_FILES table does not match the project's formatting style. The access specifiers sit at column zero rather than indented, and the shader-name table's columns are padded unevenly. Running the formatter would rewrite the file, so style checks flag it and unrelated edits pick up noise. The file should be brought in line with the formatter's output without changing behaviour.

Right now ScratchDir's public and private labels start flush left, while the formatter we use evidently wants them indented by two spaces within the class. The SCENE_SHADER_FILES initializer is laid out in three columns, but the padding is off. The first column is wider than its longest entry needs, and the second column is too narrow for "sample_diffraction.frag", so the third column drifts. That is probably hand-aligned text or output from an older formatter configuration. Either way, a formatter run produces a different file, and that is the whole problem.

I'll make the file match what the formatter emits instead of inventing my own alignment. The first column gets padding only as wide as "sample_ashikhmin.frag", and the second column widens to fit "sample_diffraction.frag". The sixteen names, their ascending byte order and "shader.vert" alone on the last row all stay exactly as they are. This is a whitespace-only edit, so no logic, constructor behaviour or test expectation changes. No new test is needed; the existing tests that use ScratchDir and the shader list should pass untouched, and the format check should come back clean.